Opening a large query in a dataset, such as a year's report with hundreds of thousands of records, uses far too much memory. Every value is copied into its own text as the result comes in. That roughly doubles what the server's result already takes, and both copies are alive while the conversion runs. The peak and the memory kept should drop to about the size of the result itself. Browsing, filtering, locate, edit, insert, post and delete must behave exactly as they do now, including grid cell access and field values.

Today `load` calls `readResult`, which walks every tuple of the PGresult and builds a `Row` of `std::optional<QString>` per record into `rows_`. It uses a per-column `QSet<QString>` to share repeated texts. That interning helps with repeated names, but every distinct value is still a QString. The caller also still holds the whole PGresult while converting, so the peak is the result plus all the texts plus the sets. Only afterwards is the result dropped. For a year's report that is the memory problem.

The fix I want is to keep the PGresult itself as the store and make a QString only when a cell is read. I'll move the handle into a member `result_`, taking it by value in `load` so the caller's handle moves in. Each record then becomes a small `Record` holding a row index and a flag. Unedited records point into `result_`. Records changed by a post point into a separate `posted_` vector of full `Row`s, because a PGresult can't be written to. I considered keeping the interning and dropping the result after conversion, but the texts alone are about as large as the result, so interning doesn't address the cost. A helper `valueAt` reads one cell with `PQgetisnull`, `PQgetvalue` and `PQgetlength` and returns nullopt or a UTF-8 QString. `cellOf` picks between `posted_` and `result_`. `rowOf` builds a whole Row for the places that need one: the edit buffer, `keyCondition` in `updateSql` and `deleteRecord`.

This changes the interface. `cellAt`, `Field::cell` and the current-row access can no longer return references, because the value is made on the fly. So they return `std::optional<QString>` by value, and I replace `currentRow` with `currentCell(column)`, which still prefers `editBuffer_` in Edit and Insert and still throws when there is no current record. The out-of-range case in `cellAt` returns `std::nullopt` instead of the static `kNull`. I'll check the callers of `cellAt` and `Field` elsewhere for anything that held onto a reference.

Posting has three cases. An insert appends the stored row to `posted_` and adds a posted record at the end of `records_`. The lookup of the new record in `visible_` uses `records_.size() - 1`. An edit of an already-posted record overwrites its entry in `posted_`. An edit of a record still in the result appends to `posted_` and repoints the record there. `rowAsStored` no longer goes through `readResult`. It maps each returned column by name with `columnIndex` and reads row 0 with `valueAt`, leaving unreturned columns as they were in the edit buffer. Delete only erases from `records_`. Any `posted_` entry it leaves behind stays until the next load or close, which is acceptable. `close` resets `result_` and clears `records_` and `posted_`. `load` clears `posted_` too, so a reopen starts clean.

Filtering and `locate` now read through `cellOf`, so they build a string per cell they test. That costs time on each pass but keeps memory flat, which is the point. Column metadata is built in `load` from the result directly, with the same name, oid and `isNumericType` as before.

Tests should pin down that cell values, including NULLs and UTF-8 text, match before and after. An edited-then-re-edited record should keep its latest values. An inserted record should show up with server-returned columns filled in. Delete after edits should keep the current position right. Filtering and locate should work on both result-backed and posted records. Timing a preview with the query's read time reported would help confirm the memory drop.